When importing a controller (VK500) file that has no base fields, the import still asks the user to pick between basic data only and all data. A basic-only import of such a file makes no sense. Only the all-data option should be offered, while files that do have base fields keep offering both.

The range question appears to be offered for every controller file regardless of its layout. A file without base fields therefore invites a basic-only choice that can do nothing useful. I suspect the offer is currently tied to the file type, or is always shown. It should instead depend on whether the specific file number actually defines base fields. The fix probably belongs where CTK73pgmImport decides whether to offer the basic-only range. I would check the per-file field description rather than special-casing single file numbers, so other files without base fields behave the same.

The test needs a store created with kKR301 and kVK500. For each case it copies the installed target file into a SERVERS.CSV source, so the data is valid, and it answers the dialog with Cancel so nothing is written. ImportExecute should return 0, and basicOffered_ should show whether the basic option was presented. I pick file 7 as the case without base fields, which must not offer basic-only. File 4 is the contrast case that must still offer it, so the check cannot pass by simply never offering basic-only. Looping over both pairs with the file number in the failure message keeps the cases distinguishable.